When the runtime folder is deep, for example a long cache or home folder combined with a long host name, the single-instance channel's socket path goes past what a Unix socket address holds. Today the channel then fails outright. A second start should still find and reach the running instance in that case. Where the socket truly cannot be reached, the lock should not be taken either, and the error should explain why.

Today make_address builds "<folder>/<name>.sock" and refuses with "socket path too long" once the path no longer fits sun_path. A long XDG_RUNTIME_DIR or fallback folder is enough to break single-instance handling. Shortening the name would not help much, because the folder is the long part. Moving the socket elsewhere would mean leaving the private folder. I would rather open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and address the socket as "/proc/self/fd/N/<name>.sock". That path fits however long the folder is. Before trusting it, I check that stat of "/proc/self/fd/N" and fstat of the descriptor agree on device and inode. The descriptor has to stay open while the address is in use, so the address becomes a small owning class that closes it.

If even the short route fails or is still too long, the error message should give the path, its length, the limit and why no shorter route worked. The header comment also needs to say that in that case the lock is not taken. A test should use a runtime folder deep enough that the full socket path exceeds sun_path. It should then check three things: the socket file exists at the full path, a forked second start hands over its command line, and the socket is removed when listening stops.